When the TFTP serve program cannot have its UDP port, it prints only the socket layer's generic "(QvTFTP) Fail to open socket!Please check if the network is ready." message. That does not tell a person whether another program holds the port or whether they lack the right to bind it. It should say "cannot listen on UDP port N: another program holds it" or give the real reason. Separately, there is no way to offer a folder for fetching only. I want a `--read-only` option that keeps reads working but refuses every write. The refusal should tell the client why, and the program should log it.

Right now the test for a taken port only checks that the program exits with 1 and repeats the socket's stock message. That message describes the network, not the port, so it misleads. QvTFTPServer already records listenError() when the bind fails, so the cause is known. The fleet tool turns it into words in its own switch, but every other caller gets only the exception text. I'll give the server a listenFailure() that puts the cause into words once. It says "another program holds it" for AddressInUseError and "ports below 1024 need root or the capability to bind them" for SocketAccessError. For anything else it falls back to the socket's own errorString, which it saves at bind time.

With that in place, the serve program and the fleet tool build on the same wording. Each adds only its own advice: the fleet tool appends "(a TFTP server?)" and the --tftp-port hint. That is why the fleet test's expected text moves to "another program holds it (a TFTP server?)". It also has to match "another program holds it" exactly when it skips because port 69 is busy. I'm not keeping a second copy of the phrases in each program, because that is how they drift apart. The serve test should pin the full sentence with the port number in it.

For read-only mode, the serve program takes --read-only next to --one-port in both its checks for known options. It also needs a usage line and a help line. It prints one "refused read|write PEER:PORT "FILE": WHY" line for each refused request, so tests can count refusals in the log. The server core probably needs a hook that reports these refusals; I still need to look at how TftpRefusal gets raised.

The new test should cover several things. A tftp-hpa put of a new file gets "Error code 2: this server takes no writes". An atftp put onto the existing fw.tfp fails with a non-zero exit. After both, the folder still holds only fw.tfp at its 1500 bytes, so nothing was created or overwritten. The log names the file with the reason and records "refused write 127.0.0.1:". Reads must still work: a get returns the same checksum. A missing file still answers "Error code 1: File not found", which shows that error packets keep carrying their text.